The hard-disk folder box on the main page only refuses folders on removable drives. It still accepts a folder that holds the drive the program runs from, such as that drive's root. Such a folder should be refused, so the hard-disk folder and the program's USB drive cannot overlap that way.

Today DiskFolderRefusal returns a refusal text only when the path lies on a removable drive, and "" otherwise. The header comment describes exactly that rule. A hard-disk folder that contains the program's drive passes the check. That is probably possible when the program runs from a drive reached through a path under another folder, or when the user picks the root. The USB check already refuses folders that contain the program's own folder. The disk side needs a similar containment rule, but against the program's drive rather than its folder.

I will add a second refusal to DiskFolderRefusal, reusing whatever drive lookup IsOnProgramDrive relies on. The file header and the function comment need rewording to state both conditions. Tests on fake machines should pin down several cases: a removable path is still refused, a path that equals or holds the program drive's root is refused, and an ordinary fixed-drive folder still returns "". Trailing separators and letter case deserve a case each.